The logging layer has no way to tell an external log-control tool which tags this app emits, and no way for that tool to tell the app which tags to include. Tags are only known implicitly as messages go out, and the included set comes only from the startup setting. What is wanted is a notification that reports the application name ("devio"), every tag seen so far, and the currently included tags. An incoming request should replace the included tags, honouring only entries addressed to this application or to no application, so users can adjust filtering live.

Right now the tag machinery works only in one direction. A trace call's category, such as "Device", becomes a tag, and a "-api-" prefix in the message text adds "api". The included tags come from the logTags setting, for example "+hid", and "xlog" probably shows up as an internal tag. None of this can be seen or changed from outside after startup. I want two entry points. notifyLogTags returns an optional dictionary holding Command "NotifyTags", NotifyTagsApplicationName "devio", NotifyTagsList with keys tag0, tag1 and so on, and IncludedTagsList with keys filteredTag0 and so on. processIncludeLogTagsOSX takes a RequestTagsList dictionary and rebuilds the included set from it.

Returning nothing until at least one tag has been seen keeps a fresh process from broadcasting an empty list, and the first test asserts exactly that before any logging happens. The lists use keyed dictionaries (TagList) rather than arrays, probably so they map cleanly onto plist dictionaries for the OS X notification path. Sorted key order gives a deterministic sequence, so I can compare against literal lists. The request filter needs care with entries. If ApplicationName is "dfu", the entry belongs to another app and is skipped. If ApplicationName is missing, the entry applies to every app and is accepted. If TagName is missing, the entry is ignored. A request replaces the old included set instead of adding to it.

The tests should pin down the notification's contents after both a plain category tag and an "-api-" tag have been seen, including the "hid" entry from the setting. For a request, they should check that the resulting included list is exactly api and hid, and that filtering actually changes. After the request, a "Device" message must be dropped and a "hid" message must reach the system log with the function name. The new TagExchange header has to be included, and the tests rely on each test's setup resetting the seen-tag state.